Member names in the conversion state headers are written as run-together lowercase words, such as writefailed, tabsize, fallbackpattern and missingcharacters. The rest of the codebase is moving to camelCase, so these stand out and are harder to read. These fields should follow the same convention, and every use of them should be updated to match. Nothing about how conversions behave should change.

RunStatus holds writefailed and writereason. ConversionState holds tabsize, fallbackpattern, nofallback, missingcharacters, firstmissing and pdfminor. All of these are joined lowercase words. Nearby code is being renamed to camelCase: samePath, sameFile, createOutput, fileLength, makeSet, trimSpaces. Here I rename these members to writeFailed, writeReason, tabSize, fallbackPattern, noFallback, missingCharacters, firstMissing and pdfMinor. Their types, defaults and comments stay as they are: tabSize still starts at 8, pdfMinor at 2, and the others at zero, false or empty.

I am not touching maxchars, outbuffer, cmdfile, docauthor and doccreator in this pass. I'm limiting the pass to these members, only some of which are used in the reset and error paths of ConvertToPDF. The rename is purely mechanical, but every reader and writer has to follow it. That means the reset at the top of ConvertToPDF, the writeFailed check that reports "could not be written", and probably the flushing code, the fallback font setup, the command-line option handling for tab size and fallback, and the PDF header writer. The compiler will flag any use I miss. No new test is needed. The existing tests have to compile against the new names and keep passing unchanged, which shows that behaviour is the same.